A pattern text with thousands of mistakes now reports only its first hundred findings. The page showing a loaded pattern's messages gives no sign that more were found. It should say how many errors and warnings went untold, so the user knows the list is cut short. Loading the demonstration should clear that note.

Today applyPattern copies the parsed pattern's messages onto the page and then returns false if the pattern is refused. The loader now keeps only the first MAX_MESSAGES findings in file order. The rest go into unshownErrors and unshownWarnings, so the page lists those hundred and silently drops the others. The loader already words the count through pattern::unshownNote, which gives a note such as "4902 more errors not shown", or an empty string. I would rather the page keep that string next to messages than rebuild the wording from the two counts here.

It has to be set before the refused check, because a refused text is exactly the case with many unshown errors. applyDemonstration clears messages, so it must clear the note too, or a stale count would outlive the pattern it came from. The page struct probably needs an unshown string field, and whatever draws messages needs a look so it shows the note. A test should load an overlong text and check that the page's note matches unshownNote, and that the demonstration empties it.